When a project file fails to open, the status line only repeats the reader's raw exception text. It doesn't clearly say which file failed or whether the file was missing or simply isn't a project. The user should see a line that names the file and says why it couldn't be opened, with the reader's technical explanation available as details.

After loading, the message "N media file(s) need to be reconnected" gives no names. It also never updates as files return. The user should be able to see which media are missing and where each was expected. The count should drop as files come back, and the warning should go away once everything is found.

Today `load` calls `models::readProjectDocument` directly. Whatever that function throws goes up to `openProjectPanel`, which passes `error.what()` to `reportFailure` under `FailureTopic::opening`. There are two different failures hiding behind that: the file could not be read at all (it is gone, it is a folder, permission was denied), or it was read but is not a valid project. The user sees the same unlabelled reader message in both cases, and it doesn't say which file was meant. At the end of `load`, a nonzero `missingCount` becomes a one-off `reportFailure` with a count, also filed under `FailureTopic::opening`. Nothing ties that failure to `missingAssetIDs_`, so it stays stale when media reappear.

For the opening side, I'll wrap the reader call in a small local `readProjectFile`. A `std::system_error` is a file-access problem. The code's message says it well enough ("Could not open X: …"), so details stay empty. Any other exception means the content is bad. The user line then says the file is not a readable project, and the reader's own text, which names the place in the file, goes into details. I'm using a dedicated `ProjectOpeningError` that carries details, because `openProjectPanel` needs something to catch before its generic `std::exception` handler. I'm not changing the reader's own messages: they are written for locating the fault, not for the user's first line. The `system_error` catch has to come first, since it also derives from `std::exception`.

For missing media, I'll build the failure from `missingAssetIDs_` in one place, `missingMediaFailure`, and file it under its own topic, `FailureTopic::missingMedia`. For each ID, the details line comes from the first take using that asset: "<filename>: not found at <path>". If no take uses the asset, I fall back to the asset descriptor's original filename, or to the raw ID, followed by ": not found". The header uses the current project file's name when there is one, and otherwise the project's name. `setMissingAssetIDs` republishes the list, then checks whether a missing-media failure is standing. If the list is now empty, it settles that failure. Otherwise it re-stands the failure with the new count and names through `standFailure`, which leaves the status line as it is. If a different failure is in view, it isn't replaced. Separately, `reportFailure` should not let a previewing failure push out the missing-media one while media are still missing, since the preview failure only names one of those files.

Edge cases: an asset shared by several takes should give only one line. The project name must not be empty when nothing is saved yet. If the user has dismissed the failure, later updates must not bring it back, which the topic check guarantees.

Tests should check the exact message "Loaded Duet.dozazediz.json. 2 media file(s) need to be reconnected.", the topic, and the per-file detail lines. The count should drop to 1, naming only the remaining file, when one file comes back. The failure should clear once the missing list is empty. A non-project file and an unreadable path should each produce the file-named line, with and without details respectively.